When the agent isn't running at a job's scheduled time (machine off, agent closed), that run is silently skipped until the next occurrence. Users want an opt-in preference so that a run missed this way happens once when the agent starts. With the preference off, behaviour should stay as it is today.

At the moment, AppSetup::Main creates the windows, fills the job list, loads the form and adds the tray icon, and only then calls LoadPreferences. fillJobList adds each job with its DateNextRun, which is computed afresh from the present moment, so a 03:00 run that passed before start-up simply isn't in the list. To make up missed runs, fillJobList has to read the new catch-up preference. That means LoadPreferences must move ahead of createWindows, or the list would always see the default. For each job, when catch-up is on and the job reports a missed run, I'll show that moment as the row's next run. It is already in the past, so the existing due-job check picks it up on its first tick and runs it through the normal path. That is better than running jobs directly during start-up, before the window and tray exist.

The missed run should be made up once only. Rewriting the row's runs after the job runs should forget the mark. A test should pin down a daily 03:00 job last run two days ago with the agent started at 09:00. It should check that the job runs once only when the preference is set, that the log line notes the missed moment, and that the next-run cell then moves on to the following day. I also need to check that moving LoadPreferences earlier doesn't affect anything in createWindows or Form_Load that expected the old order.